Systems are placed on each page at fixed, even spacing. When a system carries key or tempo changes, dynamics or expression marks above its top row, or its rows are crowded, those marks can run into the system above, into the title block on page one, or into a page number printed in the top margin. Dense multi-part songs then print glyphs on top of each other. Systems should stand wherever their marks and rows have room, even if a page then holds fewer systems or a continuous page grows taller. Clicking a note in a moved row must still select the right part.

Right now `RunPageSetup` calls `ComputePageSetup` with the panel values, the song and a glyph-fit check. The geometry it gets back fixes how many systems go on a page. `LastPage` comes from `PageCount` over those per-page counts, and every system is drawn at its grid slot. Nothing in that path knows what ink a system puts above its top row or between its rows, so page setup cannot give a system more room. The fix has to happen when systems are assigned to pages, not only when they are drawn.

`ComputePageSetup` now takes a planner callback. It calls the planner with the line table and geometry it has settled on, then takes `LastPage` from the last place the planner returns. For a continuous page it grows `PrintableHeight` to reach the bottom of the last shifted system. On this form the planner has to build a full typesetting input for a candidate geometry that is not yet `Page`. So I take `TypesetValues()` once, then override its lines and geometry and clear `Plan`. A plan left over from the previous setup would describe other lines. I believe the layout only trusts a plan whose length matches the system count, but clearing it is plainer. Then the planner sets the page frame and calls `PlanSystems`. The places are kept in `PlannedSystems`, and `TypesetValues` passes them on as `Plan`. That way the typesetter draws systems where setup put them, and the two do not disagree.

The frame needs two things from this form. The first is the title block's ink, which means laying out the header for an arbitrary geometry. `LayoutPageHeader` reads `Page` directly. I will move the building of its input into `HeaderInputFor(g)`, which takes margins and paper width from `g`. `LayoutPageHeader` still overrides `PageWidth` with the picture's width, as it does today. The second is the top limit for ink. By default that is half the top margin. If the page number anchor falls inside the top margin, the limit moves below the number label. I measure that label's text with its own font, which I can only read when Form3 exists. Otherwise I fall back to the half-margin limit. `SetPageFrame` does both of these, and `TypesetValues` calls it as well, so an ordinary typeset sees the same frame the planner did.

Hit testing changes too. `ClickRow` currently assumes rows sit at `PartRowHeight` plus `PartRowGap` apart. If a system's rows have been pushed apart, a click would land on the wrong part. I keep the drawn systems from the typeset result in `DrawnSystems`, find the place of the clicked beat box, and pass that place's row shifts to `ClickRow`. When no place is found, the shifts are empty and the old arithmetic applies.

For edge cases, a song with no marks should plan to the same pages as before, or close to it. An empty plan leaves `LastPage` as `PageCount` computed it. Having fewer systems per page can push the page count past the limit, and the existing cap and `TooManyPages` check runs after the planner, so it still applies. The header's key item and captions are read from the form on each call, which is fine since the planner runs synchronously inside setup.

Tests should typeset dense four-part songs with new sections carrying a key, tempo, dynamic and expression on the top part, plus chords, and assert that no glyph prints over another. They should also tighten the gap required between a low dot and the syllable under it. Beyond that, they should check that the title block and a top-margin page number are clear of system ink, that a continuous page grows rather than overlaps, and that clicking inside a shifted row selects that row's part.